The fake UVC camera used by the V4L2 tests behaves like a perfectly well-mannered driver, so the client's handling of real driver faults goes untested. Real cameras sometimes fail to describe a control or one of its menu items, have no control handler at all, pad each YUYV row beyond width × 2 bytes, or deliver some formats only as interlaced fields. The fake should be able to reproduce each of these on demand, and should remember which field order the last format request asked for. Tests can then check that padded frames give the same picture as packed ones and that interlaced-only formats are refused with clear text.

Right now the fake answers every control ioctl in DoIoctl by going straight to QueryExt, QueryMenu, GetExt or SetExt. QueryExt and QueryMenu only fail with EINVAL, when an id or menu index is missing or the control is not a menu. GetFmt always reports V4L2_FIELD_NONE and gives YUYV a bytesperline of width * 2. ImageSize returns pixels * 2 for YUYV. SetFmt ignores the field the caller asks for. So the fake can never show the faults real drivers have, and the client code that must cope with them has nothing to run against.

I'll add public knobs to the fake, next to heldElsewhere and frameIntervals. The first is controlHandler: when it is false, all four control requests answer -ENOTTY, as a device with no control handler does. It defaults to true, so existing tests keep their behaviour. Per control, queryErrno makes QueryExt fail with that errno once the control is found. It is checked after the not-found EINVAL and before *q is filled, so the caller gets nothing half written. itemErrno maps a menu index to the errno its QueryMenu answers. It is checked after the type check and before the label lookup, so an index with no label can still fail with EIO rather than EINVAL. I considered removing controls from the table instead, but a failing query is a different fault from a missing one.

For padding, rowPadding is added to bytesperline in GetFmt. ImageSize must change with it to (width * 2 + rowPadding) * height. Otherwise sizeimage and the mmap buffer size would disagree with the stride, and the frame the test sends through DeliverFrame would not fit. NV12 and the default case I leave alone, because the padding only concerns YUYV here.

For fields, interlacedOnly lists pixel formats that GetFmt reports as V4L2_FIELD_INTERLACED, using std::find. That probably needs the algorithm header to be included; I should check. SetFmt records f->fmt.pix.field in requestedField before it picks the format. It does this only after the EBUSY check, so a refused request leaves the last recorded value alone.

The tests should pin down two things. First, a 160x120 frame with 64 bytes of 0xEE padding after each row must give a picture equal to the packed one. Second, an MJPG format marked interlaced must be refused with InterlacedFormat and a message containing "interlaced". After that, a YUY2 selection must request V4L2_FIELD_NONE and succeed. The error-code side is in other files and needs its own check.